On GNOME and KDE Wayland sessions, the X server is XWayland, and there the compositor treats an X window's whole rectangle as the area that takes focus and raises it, whatever its input shape. A transparent margin around the cabinet then steals clicks meant for windows behind it. The program needs to know when it runs under XWayland so it can avoid this.

CompositorWatch's constructor already talks to the X server through xcb: it interns the _NET_WM_CM_S atom, returns early if that fails or there is no root window, and then sets up XFixes selection notifications. Nothing records whether the server is XWayland, so the rest of the program cannot tell when a margin around the cabinet would intercept clicks. I keep the answer in a new on_xwayland_ member behind an on_xwayland() accessor. It is set once in the constructor, right after selection_ is stored, which means an early return leaves it false.

I use two tests. First, I query the "XWAYLAND" extension on the same connection and check that the reply is non-null and present. Second, I check whether the primary QScreen's name starts with XWAYLAND, because XWayland names its outputs after itself unless the compositor names them. Either test alone may miss a case, so I OR them, and a null primaryScreen() is tolerated. The size passed to the query is sizeof minus one, to drop the terminating NUL. Wherever the margin is chosen probably still has to consult on_xwayland(). A test should cover a server with the extension, a server with only an XWAYLAND-named output, and plain X, which should give false.